Several recipient-flow screens each keep their own private helper for looking up the current connection state. These are the recipient, recipient-missing and recipient-bank views, plus the PANY and additional-information screens. Each helper is a copy of the same one-liner that resolves the view-model environment and dereferences its connection. The duplication is noisy and invites drift. These screens should instead all use one shared way of getting the connection in force, so every screen passes its error banner, dynamic form and buttons the same observer, and behaviour stays unchanged.

Right now each of these view files declares a `connection()` in an anonymous namespace. It returns `*ViewModelEnvironment{}.resolved().connection`. `body()` and helpers like `header()` and `formCard()` call it when they build `ErrorBanner`, `DynamicFormView`, `PrimaryButton` and `BackButton`. The copies are identical, and some even carry the same comment about the shared observer outside tests. So the need is plain consolidation, not a behaviour fix. The obvious alternative would be to leave a local wrapper in each file that forwards to a shared function. But that keeps the clutter I want to remove. I'd rather delete the local helpers outright and call a shared `currentConnection()` directly at each call site.

I still need to add `currentConnection()` somewhere all these views can see it, probably beside `ViewModelEnvironment`. It must return the same `const ConnectionObserver&` the local helpers returned. In tests it must keep honouring whatever environment override the local version picked up. It also has to stay a reference into the resolved environment rather than a copy, because the views store or observe it.

In the recipient view, deleting the helper leaves an anonymous namespace that holds only its comment. That is harmless, and I'll leave it for now. Other views are handled similarly, with whole empty namespaces dropped in PANY and additional-information. A test should pin down that `currentConnection()` returns the same observer the environment resolves, including under a test override. The existing view tests for these screens should then pass unchanged. It's also worth a quick search for any other screen still carrying its own copy of the helper.